The catalogue can't be printed, saved as a PDF or HTML report, or summarised. Users want a File-menu way to print the series list (Ctrl+P), export it to PDF or HTML, and a View ▸ Statistics window with an overview of the collection. The texts should follow the language choice like the rest of the program, and the commands should be available whenever the window is.

Today createActions registers actions through ActionList::add, with an optional key sequence. createMenus builds the File menu as New, Save, Cancel, Delete, Export/Import, then Close, each group split by separators. The View menu holds the order-by and direction sub-menus. I add four actions: ActionPrint with Ctrl+P, plus ActionExportPdf, ActionExportHtml and ActionStatistics. In the File menu the print group sits in its own separated block, after Import and before Close. In the View menu Statistics goes after a separator below the direction sub-menu. I only register and place them here. Their handlers are bound in the constructor to a PrintCommands object and to a lazily created statistics window. That object also has to follow setFileChooser so tests can script the save dialog.

The menu test compares entries exactly, so its File and See rows need the new order, with separators. The "always enabled" list needs the four new names. The status-bar hint rewording also has to cover the print texts' table, so a hint shown in the old language is renewed when the language changes.